The row checker always runs the widest block form the processor supports, so the plain and SSE2 code paths only get exercised in unit tests. They never run in the end-to-end cases or the fuzz targets. A wrong result in a narrower form could go unnoticed until someone runs on a machine without AVX2.

I want a run's block form to be selectable from the environment (UNITCHECK_BLOCK_FORM = plain, sse2 or avx2), so CI can run the whole suite in each form. An unknown name or an unsupported form should fall back to the widest form and never make a run fail.

Today RowChecker sets block_form_ from widest_block_form(). check_line then switches over that form with an #if inside the Avx2 case: builds with the AVX2 forms call split_row_by_masks_avx2, and other builds fall through to the SSE2 call. check_nested_list repeats the same switch with the same preprocessor fallthrough. With block_form_of_environment() the form becomes test-controllable. Once that is possible, this per-site dispatch is worth collapsing. Two copies of an #if-laced switch invite drift, and the chosen form must really run its own code.

I'll add a shared in_block_form helper next to widest_block_form. It takes three callables and returns whatever they return, so check_line can bind the result as a const RowShape instead of default-constructing one and assigning it in each case. The preprocessor fallthrough moves into the helper. Each call site still names an avx2 callable, so in builds without UNITCHECK_AVX2_FORMS I'll give split_row_by_masks_avx2 and check_nested_list_avx2 an #else definition that runs the SSE2 form. That keeps the call sites free of #if. I'm marking the helper always_inline so the lambdas should add no cost on the hot path. I'm also switching the include from unquoted_row.h to mask_splitter.h, the header's new name, and pulling in number_shapes.h.

Parsing the variable is deliberately lenient. A null pointer, "avx2", an empty string or any unknown name all give the widest form. "avx2" cannot force AVX2 on a processor without it, because it maps to widest rather than to Avx2 directly. Tests should pin down block_form_from for each of these inputs, and that in_block_form runs plain, sse2 and avx2 respectively, with Avx2 running sse2 in builds without the AVX2 forms. The mask splitter also needs a worked example run in every form.